The test for format numbers at the edges of the lists converts s44.wav and then checks the output file, including its size. The conversion carries the source's tags over into the output, and the extra bytes can throw off the size check. The test should check only the converted audio, so it stays reliable whatever tags the source holds.

The test FormatNumbersAtTheEdgesOfTheLists runs the CLI with wav-to-mp3 or wav-to-wav, a --format index and s44.wav as input. It then builds a TargetCheck from the slot's WAVEFORMATEX: sample rate, channels, bits per sample (16 for mp3), a 2, and 12.0 or 30.0 depending on the target. Those last values probably bound the size or duration the check expects. When the converter copies the source's tags into the target, the file grows by the tag bytes. That size has nothing to do with the chosen format, so the check can fail or drift.

I could widen the tolerance or subtract the tag size inside the check, but that muddies what the test is supposed to pin down. The cleaner fix is to pass --no-tags on the command line so the output holds only audio. I'm assuming the CLI already accepts that option for both subcommands; this still needs a look. I'll also add a short comment so the flag's purpose is clear to the next reader.